The connection duration on the tunnel card sometimes lingers on one second or skips a value. Today the display refreshes on a fixed one-second repeating timer, so a tick can land just before the shown second turns. The counter should advance steadily, once per real second.

Right now TunnelCard runs m_clockTimer as a repeating 1000 ms timer and calls refreshStatus on every timeout. ConnectionClock::elapsedSeconds floors (m_initialMs plus monotonic time since start) to whole seconds. The initial offset carries milliseconds, so the ticks are not lined up with the second boundaries. Timer drift and coarse timer precision can make a tick fire a few ms before a boundary. When that happens the same second shows twice, and the next tick then jumps ahead by two. I want the clock to report how many ms remain until its shown second changes. It should compute the same elapsed value as elapsedSeconds and return 1000 minus elapsed modulo 1000. While stopped it returns 1000.

On the card I switch to a single-shot PreciseTimer. After each refresh it reschedules for that remaining time plus a small slack of a few ms, so every tick lands just after the turn. followClock should schedule the first tick the same way instead of starting the repeating timer. Tests should fix the values at a mid-second point (500) and exactly on a boundary (a full 1000, not 0, so the timer never fires immediately).